The table-driven tests across the graphics and resource test files are written in several inconsistent styles. Some declare one-off anonymous structs for their case tables, others use tuples with structured bindings. Some report the failing case by subtracting pointers rather than printing a readable row number, and some declare locals far from where they are first needed. I want the picture-saving and image-loading tests brought into line with the tuple-and-binding style the rest of the suite already uses. Failures should name the failing row plainly. The tests must still check exactly what they check now.

In the refused-saves test the case table is an anonymous struct with fields surface, path and expected. The loop indexes through each element c and reports a failure by streaming `&c - cases`. That pointer difference is the row index, but it reads oddly, and an unlabelled integer in the failure output says little. Other tests in the suite, such as the pixel-format conversion cases, already use a `std::tuple` array walked with structured bindings. A struct whose only job is to hold one table adds noise and breaks that consistency.

My plan is to make the table a `std::tuple<const Surface*, const char16_t*, HResult>` array and walk it with a range-for that has an init-statement, `int row = 0`. It binds `[surface, path, expected]` and streams `"row " << row++`. The counter goes up once per failing iteration, in the failure message. This relies on the streamed message being evaluated on every pass, so I need to confirm that `EXPECT_EQ` evaluates its `<<` operands even when the assertion passes. If it only builds the message on failure, the row numbers would drift, and a plain index loop would be the fallback. The init-statement form needs C++20, and I think the suite already uses C++20 features, but I'll confirm that. This file needs `<tuple>` added.

The four cases and their expected codes stay the same. The later checks stay too: `Holds("precious")` and the final successful save to keep.bmp. In the load-from-memory test I'll declare `back` next to `s`, since they are a matched pair of surfaces. The round-trip assertions on the colour key and the first 16 bytes stay unchanged. Nothing in the behaviour under test changes, so no new test is needed. The existing cases, passing with readable row labels, are what should hold afterwards.